Two things about songs need fixing. First, when a file holds several copyright notices, the song's copyright shows all of their texts joined, but it does so by rewriting the first notice in the track. Saving the song again then writes that joined text back into the track, so the output no longer matches what was read. The song should still offer the joined text while every track event keeps its own. Second, stepping a position cursor through a song, and laying out bar starts, searches from scratch at every step. Walking forward through long, signature-heavy songs should get cheaper.

Right now `copyright` points at the first copyright event read, and the header comment says it holds all their texts. That event lives in a track, so joining the texts into it changes what the writer emits. I want the song to own a separate `copyrightEvent` instead. It sits at the first one's time and copies that event's measure, beat and tick, so anything that shows position sees the same place. It carries the texts joined by spaces. `copyright` then points at that event, and the track events are left untouched. The reader probably has to call the new routine instead of editing the first event's text. That call site still needs a look, and I'll move it once the routine exists. The routine dereferences `copyright`, so it must only run after a first copyright has been recorded.

The song's own event needs clear ownership. I retain it once on creation and keep it in `joinedCopyright_`. If a previous one exists I release it before replacing it, and `forgetContent` releases it and clears the pointer next to nulling `copyright`. I still have to check that destruction and `reset` both go through `forgetContent`. Otherwise the held reference leaks.

For positions, `PositionCursor::reload` currently runs two `std::upper_bound` calls over `meterPrefixMax_`, one in `indexedMeterAt` and one in `meterSpan`, plus a third over the bar runs in `spanAt`. `buildBarStartsUntil` also does two binary searches per meter run. Yet a cursor almost always moves to a nearby time, and the bar builder moves strictly forward. Keeping the full search as a fallback isn't worth it. I'd rather split the work into `meterStop`, which finds the stop index searching near a hint, and `meterAtStop` and `meterSpan`, which work from that index alone. Then one search serves all three needs. The next change is simply `meterPrefixMax_[stop]`, or INT64_MAX at the end. The shared near-search helper also serves `BarStarts::spanAt`, which takes a hint by reference. The cursor keeps `meterHint_` and `runHint_`, and `buildBarStartsUntil` carries `stop` across iterations. I also reserve `barStarts` for the number of signatures plus two, since each meter starts at most one run and the song's end adds one more.

The scan rule must survive unchanged. Signatures are taken in the order read until one lies past the time, even if later ones are earlier. The prefix-max array already encodes that, so upper bound on it with `t < m` stays the definition. The only change is where the search starts. An empty signature list gives stop 0, which equals the size. That yields the default meter of `division` and 4 with an unbounded span, matching what the early returns did before. A hint could be stale if signatures change between reloads. The cursor constructor rebuilds the index, but I should confirm the near search clamps a hint beyond the array's size rather than reading past it.

`indexedMeterAt` stays as a thin wrapper starting from hint 0, so `meterAt` callers see no difference. The header declarations of `meterSpan` and the new functions have to change together with this file.

Tests should pin down several things. A cursor walked forward, backward and jumping over many signatures, including out-of-order ones, must give the same meter, span and bar as a fresh lookup. Bar starts built for such a song must match the old layout. A file with two copyrights must expose the space-joined text through `copyright`, write both original texts back unchanged, and free the joined event on reset.